Several Windows platform files, and the MAPI test double, each convert wide strings to narrow code-page or UTF-8 text in their own hand-rolled way. The copies have drifted: some guard against a failed conversion and some do not, and one works on an explicit length while the others rely on the terminator. All of them should share one well-behaved conversion, so that empty strings, failed conversions and lossy system-code-page output are handled the same way everywhere.

Today the MAPI path code has a local lambda calling WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a lossy flag. AssistedTelephony has a nearly identical systemCodePage without flags. ProgramArguments has utf8Of, which returns early for an empty string and passes an explicit length. The test double's utf8 does not guard the size at all: if the call returns 0, bytes.size() - 1 wraps and the resize fails. I want one helper that takes the text, the code page, and optional flags and a lossy pointer, and I replace every copy with calls to it. The callers that only need plain conversion should get by with the text and code page alone, which probably means defaults that suit CP_UTF8, since that code page rejects WC_NO_BEST_FIT_CHARS and a non-null lossy pointer.

In systemCodePagePath I keep the behaviour the same: convert, and if the result is lossy, fetch the short path and convert that instead. I drop the outer `usable` copy and keep the short path in a local inside that branch. The shared helper has to return an empty string when the size query fails rather than underflowing, and empty input must give empty output. Tests should pin down ASCII round trips, empty input, non-ASCII UTF-8 output, and that the lossy flag is set for characters outside the system code page. Any other hand-rolled conversions probably still need a look.